Explaining a password group by group decodes the whole password again for every group, so a full explanation decodes the same password once per group. It should decode once per password and give the same text, including for restored passwords that do not decode.

Today PasswordExplanation keeps only the password string. Each call to group() works out the group's character range and hands the string to fieldsCarriedBy, which decodes it to learn the field values. The decoded fields never change for a given password, so every group after the first repeats the same decode.

I will have the codec expose the full field list of a password through passwordFields, plus an overload of fieldsCarriedBy that takes that list instead of the string. PasswordExplanation decodes once in its constructor, stores the list in m_fields, and group() filters it by range. That keeps the codec as the only place that knows how to decode, rather than caching a decoded state inside the explanation. The include of PasswordFields.h moves to the header, since the member needs the FieldValue type there. The edge case is a password that does not decode: passwordFields must still name every field with empty values, so the "names its fields, without values" behaviour survives. Tests should check that each group's text is unchanged for both a valid and an undecodable password, and that both fieldsCarriedBy forms agree.